Calendar exports of a user's schedule have no lasting identity. A subscribing calendar, or an export written one file per event, cannot tell that a later export describes the same calendar. Each user needs a calendar key that stays stable across exports. It should be stored with the schedule folder and created on first need. It should follow the user when the user is renamed and disappear when the user is deleted.

Today the schedule folder opens a fixed set of tables. The optional ones are created by the first change that needs them. TRotaRecords knows about the exceptions, history and ledger streams, and its rename and delete paths touch only those. There is nowhere to keep a per-user calendar key. So I add a Keys table as one more optional folder table, and give the folder a CalendarKey(user, error) method that returns the stored key or makes and stores a new one. It first looks in tables_->Keys without opening anything for change, so a read-only folder can still return an existing key. Only when there is no key does it call OpenForChange on Keys. After that I look again, because another writer may have created the file or the entry since the folder was opened. Only then do I add a key. If that fails it returns nullopt with the error filled in. This covers a view-only folder and a file that cannot be written.

The keys table also has to be passed to TRotaRecords, so the constructor in Open gets &tables_->Keys. Rename and delete can then include it in UserTables and in their rewrites, and a key never outlives or loses its user. Tests should pin down several things. A key is stable across calls and across reopening the folder. A read-only folder with no key reports an error. Renaming a user keeps the key under the new name, and deleting the user removes it.